Formatting file timestamps is on the hot path of a sweep, since every listed file gets two stamps. The in-place writer that handles the common case does more work per field than it needs to. I'd like that common case to be cheaper while the output stays byte-for-byte the same.

Stamps must still come out correctly when the in-place path cannot take them, such as with unusually long locale separators or years outside four digits. Negative or out-of-range fields must never be written as if they were ordinary two-digit values.

Today `Stamp` checks that month, day, hour, minute and second are each in 0..99, that the year is in 0..9999, and that both separators fit within `kMaxSeparator`. If all of that holds, it writes the stamp straight into `buffer_`. `PutTwo` produces each field with a divide and a modulo by 10. The year takes two calls, one for `year / 100` and one for `year % 100`. Each range test is two comparisons, `v >= 0 && v < 100`. Any stamp that fails a test drops to the slower general path below.

I'll have `PutTwo` copy two bytes from a 200-character table holding "00" to "99", indexed at `2 * value`. That removes the division per field. The table literal is 201 bytes counting its NUL, and the highest index for 99 is 198, so the two-byte `memcpy` stays inside it. `std::memcpy` needs `<cstring>`, which I still have to confirm is included here.

Indexing a table with a negative int would read outside it. So `PutTwo` will take `unsigned`, and every call site except the year's will cast explicitly. The range lambda becomes `static_cast<unsigned>(v) < 100`, since a negative value turns into a huge unsigned number and fails the same single comparison. The year is cast to unsigned once and tested against 10000, so a negative year also goes to the general path. Below 10000, both `year / 100` and `year % 100` are under 100 and are valid indices. The separator tests keep the same bounds.

The output for the usual case must not change, and the general path must still produce identical layout when it is taken. A test should use a multi-character date separator like " de ", a time separator longer than any real locale, and a five-digit year such as 12024. It should check the full sweep line, and `FormatStamp` directly, including that the returned `CivilTime` keeps year 12024. Boundary values like 99, 9999 and 10000 would be worth pinning down too.